The benchmarks only time play on the board of the game's own level set. Levels can now come from collections in the library, and those can be much larger: up to 64 x 64 cells, drawn smaller so that the whole level fits the window. Nothing measures how the game copes with a level like that. I want benchmarks that time a move on a large, crowded level, the showing of such a level, and one tick of the goal timer on it. That way a slowdown on big boards is caught rather than noticed by players.

The benchmark file already times a move with WalkToAndFro. It sends VK_RIGHT or VK_LEFT once per iteration and turns round after a fixed 17 steps along the middle row of the game's own board. On a wider board 17 steps each way covers only a small part of the row. So I am giving the helper a span parameter that defaults to 17. The existing benchmarks keep calling it as they do now, and their behaviour stays the same.

For the level I want something large and busy but fully predictable, so I build it in code instead of reading a file. It is a 45 by 40 grid with wall all round the edge, and five full-width bands of boxes on goals at rows 4, 10, 16, 26 and 34, running from column 2 to 41. That gives 200 boxes. Row 20 holds no boxes, so it is floor from one wall to the other, and the man starts at cell (2, 20). Walking 40 steps right from there stops in column 42, one short of the last floor column, and 40 steps left brings him back. That keeps every step a real move. The game's new ShowLevelOfAnySize takes the grid, the man's cell, a mode and a number. I pass ModePlayOther and number 1, which is probably how a collection level gets played.

The move benchmark also builds an Assist on the game, as the other move benchmarks probably do. That way the dead-box marking and the menu updates that follow each move are part of the cost. The show benchmark calls ShowLevelOfAnySize inside the loop. Each iteration then pays for the layout, the sizing of the view and the start of play, and that is the part most likely to grow with the board. The goal timer benchmark shows the level once and then only calls tmr_Goal_Timer, since that animation probably walks over every goal, and here there are 200 of them.

All three report in microseconds, not milliseconds, because a single step should be fast. What I want these benchmarks to pin down is that the cost stays small even with a board this size.